When a screen opens from its menu item or key, the keyboard should land on a control the user can actually type in. Today the child window sometimes puts focus on a hidden box, such as a record's key field. Typing then goes nowhere until the user clicks a control.

giveKeyboard returns early whenever the current focus widget lies inside the screen. The idea is to respect a choice the screen already made. But the child window may have placed focus on a box the screen keeps hidden, like a record's key. That widget is a descendant, so the early return keeps the keyboard on something invisible. I'll require the current focus to also be visible and enabled before returning. Otherwise the code falls through to the existing path: the screen's own focusWidget, which is already checked for visibility and enabled state, and then presumably the first control in tab order. That mirrors the test already applied to own, so both checks agree.

A disabled focus holder is treated the same way as a hidden one. A test should open a screen whose hidden key box holds the focus and check that the keyboard ends up on a visible control.